The JSON-to-CD-index converter opens whatever path it is given as input, so a named pipe or another non-regular file can hang it. It also writes the output in a way that may replace something other than a plain file. It should read only regular input files and write the compiled index the way the other tools now write theirs: fully built first, then replaced as a whole.

Right now the converter opens args.at(1) with QFile and reads it all. An open failure there becomes an OSError built from errorString. If the input is a FIFO, readAll blocks. The output goes through a QSaveFile, with its own open and commit error paths. The lyr-admin cdx command, the calibration cache, the patient profiles and the exam PDF writer are all moving to readRegularFile and AtomicFile::write from platform/AtomicFile.h. I want this tool to follow the same rules and not keep a separate QSaveFile path.

So I read the input with readRegularFile and serialize writeCDIndex into a QBuffer in memory. Then I hand the bytes to AtomicFile::write. The cost is holding the whole index in memory, which a CD index should easily afford. Failures from both helpers should be LyrError subclasses, so the existing catch still reports them and returns 1. I need to check that, and also whether the message still makes sense prefixed with args.at(1) when the failure is on the output path. Tests should pin down three things: a FIFO input is refused without blocking, an unwritable output exits with code 1, and a good JSON input produces the same bytes as before.